The network activity count has a test proving that a running download raises it and that a request without the indicator option leaves it alone. Nothing checks the count while each kind of load is actually running. A load from a local file that asks for the indicator should not make the system show network activity. A network load that does not ask should not either. I want one test covering these three cases while the load is in progress, so that a later change to how loads are counted cannot quietly break either rule.

The existing test, ARunningDownloadRaisesTheCountUntilItEnds, covers a download that asks for the indicator. It also checks that a quiet request leaves the count at zero, but only after that request has ended. A file URL is never exercised. So a bug that counted file loads, or that briefly counted a network load that did not ask for the indicator, would likely pass. The trouble is sampling the count at the right moment. I can't just read it from the test thread during the load, because changes to the count arrive on the main queue.

My plan is to use the progress callback. On the first progress report, and only once (an atomic exchange guards that), I post a block to the main queue that reads QVWebImageManager::currentNetworkActivityCount() into a shared optional. Changes to the count reach the main queue in order, so any increment made when the load started is already applied when that block runs. That makes the read deterministic instead of timing-dependent. The optional is touched only on the main thread, so it needs no lock. I'll put a comment on the test explaining this, since the ordering assumption is what the test depends on.

The cases are a table. A served network PNG with QVWebImageOptionNetworkIndicator should read 1, the same without the option should read 0, and a temporary PNG file loaded through ns::URL::fileURLWithPath with the option should read 0. The file is written first with ns::writeToFile into ns::TemporaryDirectory(), which needs the file manager header, plus the dispatch queue header and <atomic>.

Each iteration starts by asserting the count is zero, so cases can't leak into one another. Then I wait for the image, wait for the sample, compare it, and wait until the count drops back to zero. If the file loader never reports progress, the wait on `seen` times out and the test fails loudly rather than passing vacuously. That behaviour probably needs a quick check. At the end I call settle() and confirm the indicator is off.